Several test sources and a frame-timing tool have lines well past the width the project's formatter allows. Examples are the panel fixture's constructor and helper methods, long QCOMPARE and QTRY_VERIFY lines, and option declarations. A formatting check flags these files, and the long lines are hard to read in side-by-side review. Please bring these files into line with the project's formatting style so a formatter run over them reports nothing. No behaviour or test expectation may change, only layout. After this, formatting checks can be applied across the whole tree.

The panel test fixture has statements much wider than the others, each on a single line. These include the constructor's computation of `day` from `sharedCalendar().addingDays(...startOfDay(store->now())..., dayOffset)` and the `setInitialProperties` call with both `store` and `animationState`. The signature of `find` with its `under` and `also` parameters is also one long line, and so is the `std::find_if` inside it. Other long lines are the `titleText` lambda that checks text and opacity, `stored`, and the one-line body of `centre`. The test slots have similar lines: the `untilMidnight` and `whole` lambdas, the clipboard-paste `connect` and `QCOMPARE`, and the `QTRY_VERIFY` that waits for the move-to-today tooltip. Each of these probably runs past the formatter's column limit.

The need is purely about layout. Nothing about what these tests exercise is wrong. Because these lines exist, though, a formatter run over the file produces changes, so any check that enforces formatting fails here. The keyboard test, the store test and the frame-interval measuring tool have the same kind of lines, and they are affected in the same way. So I'll reformat those together rather than leave the tree half conformant.

I could raise the column limit until these lines fit. That would loosen the style for everything just to avoid wrapping a handful of test lines. I could also fence these regions off from the formatter, but that hides the code from the check instead of fixing it. Renaming or splitting helpers to make lines shorter would change code that reviewers would then have to re-read for meaning. Letting the formatter wrap the lines as it normally would is the smallest change and the least open to dispute.

There are a few places where the wrapping deserves a close look. Lambdas whose body no longer fits get an opened brace and an indented `return`, as in `titleText`, `untilMidnight`, `whole` and the percentile lambda in the measuring tool. In the `QTRY_VERIFY` the `&&` moves to the start of the continuation line, and the assignment inside the first operand has to keep its parentheses so precedence is unchanged. In the store test a byte-array expression built from `chopped(1)` and adjacent raw string literals gets split after the `=`. I have to confirm that the literal concatenation and the `+` still bind as before. In the measuring tool the `printf` format string must stay a single literal so its arguments still match, with only the arguments re-flowed. `centre` becomes a multi-line function body, which has the same meaning.

Nothing outside these files should need to change. The fixture's helpers keep their names, parameters and defaults, so callers elsewhere in the file are unaffected. The same holds for `storeItems` in the store fixture and `idOf` in the keyboard fixture. The `addKey` row for forward delete and the `invokeMethod` call only re-flow their arguments. I'll still grep for any remaining over-long lines in these files after the formatter runs, in case it leaves something like a long string literal it cannot split.

There is no new behaviour to pin down with a test. The check is that the token stream is identical before and after. The suites should build and pass exactly as before, with the same data rows and expected strings, for example the damaged-list notice and the `maxTitleLength` paste comparison. A formatter dry run over these files should report no differences. If the project has a formatting check in its build, these files are what it should now accept.